The test fixture for the window still depends on the old playlist layout. It includes the application header and the playlist database header from their previous places. It opens the database through a static open call on the database class. It reads and writes rows by passing raw SQL strings into a single query entry point. The playlist code now lives as a core layer plus a SQLCipher adapter, and the benchmarks and program tests already use that form. This fixture needs to use the same headers, the same open entry point and the store's typed queries, so the window tests build against the new structure.

Today the fixture includes "app/ostrelle.h" and "playlist/playlist_database.h". It holds a std::unique_ptr<PlaylistDatabase>. It opens the database with PlaylistDatabase::Open and takes opened.database from the result. Every row access goes through QueryPlaylist: kAllRowsSql when adding rows and counting them, and an update statement when unlisting a row. Those headers and that class are being replaced by the controller under core/operations and the SqlCipherPlaylistStore adapter. The open call becomes a free function whose result holds a store member. The fixture stops compiling until it follows. The other callers have already moved this way, so I'm matching what they do rather than inventing something else.

For the "all rows" reads I'll use the store's AllRows() and not keep passing kAllRowsSql to Execute. One benchmark now defines kAllRowsSql locally, which suggests the shared constant may no longer be exported. Using the typed query is also closer to what the window code does. The unlist statement has no typed equivalent, so it goes through Execute with the path bound as before. I'll keep the helper name OpenDatabase and the member db_ so that the test bodies stay unchanged. Only the pointer type, the open call and the result field change. The key and the file name stay as they are.

One point needs a check. The Ostrelle application type should still be reachable after dropping "app/ostrelle.h". It probably comes in through the controller header, but I need to confirm the include chain. No new test is needed. The existing window tests pin the behaviour: AddRow must still add a row that TableRows counts, and a row added with listed false must still end up with seq=0.